The join_the_workers check on whether the workers' sleeps overlapped can fail a correct program when the traced run ends seconds after the sleeps finish. The verdict should depend only on the sleeps themselves. A late end says nothing about overlap, so it should not count against the learner.

Today `overlapped` measures from the first worker's creation to the latest `done` of any traced event. It passes when that span is under the midpoint between one worker's sleep and the sum of all of them. A traced program that is short of a CPU can take seconds to end after its sleeps, because each call it makes waits for the tracer. So correct, overlapping workers get judged as if they slept one after another. I will have `judge` record, for each worker, when its first sleep began and when its last sleep was due to end. The due end is that sleep's start plus what it asked for. The span then runs from the earliest such start to the latest due end, reading only the calls' starts and never their completions. A worker with no sleep keeps its marker of -1 and is skipped. The existing no_sleeps path still covers fewer than two workers or no sleep time.

This file pins it down with a `late_end` case for join_the_workers. Its 1-s sleeps overlap, but the run ends 2 s after them. The case expects created_first and one_worker_time to pass, and the message should quote "took 1.00 s" and "Their sleeps overlapped". The fixture behind that case is probably still needed, and the header comment on the learner mistakes needs the new case mentioned.